The iOS 5 Twitter sharer's sheet does not reliably notice when it has been taken off screen for good. If the screen under the sheet is dismissed, especially while the sheet is still sliding in, the share may never end as cancelled and the sharer stays alive. When the sheet reports, the sharer dismisses through whichever screen it remembered as the presenter. That screen may have moved on, or may already be leaving, which risks taking down the wrong screen or triggering a refused dismissal. The share should end exactly once, and only the sheet itself should be taken away.

Today `TweetSheet` learns it is gone by overriding `viewDidDisappear` and returning early while `presentingViewController()` is still set. It treats that case as "covered by another screen". Once it gets past that check, it fires `whenGone_` once. Separately, `presentUI` stores `currentTopViewController_` weakly in `SheetState::presenter`. The `leave` helper calls `dismissViewControllerAnimated` on that presenter. The completion handler only asks to leave while the presenter has not expired. It either leaves at once or sets `leaveWanted` when the sheet is not up yet.

Both halves guess at the sheet's state from the wrong object. A disappearance check based on `presentingViewController()` cannot tell a covered sheet from one that goes down with the screen under it. That is especially true while the sheet is still sliding in, because the disappearance then ends with the other dismissal. So `whenGone_` can be skipped, and the share never ends as cancelled. The remembered presenter has a different problem. It can still be alive while the sheet is no longer what it presents, or while a dismissal is already taking the sheet away. Calling dismiss on it then either dismisses something else or is refused with a warning.

The UI layer now offers `viewDidLeave`, which runs once per presentation after the dismissal that took the screen away has ended, and never for a screen that is only covered. That is exactly the signal `whenGone_` wants, so I override it instead and drop the presenting check. For leaving, I keep a weak reference to the sheet rather than the presenter. `leave` locks the sheet and returns if it is gone or already `isBeingDismissed()`. Otherwise it asks the sheet for its current `presentingViewController()` and dismisses through that. This also makes the completion handler's expiry check pointless, since `leave` handles a missing sheet or presenter itself. I set `state->sheet` right where `sheet_` is assigned.

Edge cases: a report that arrives while the sheet is still coming up sets `leaveWanted`. Suppose the sheet is then taken down with the screen under it. Its presentation completion still runs after the slide-in, per the UI layer's contract. `leave` then finds the sheet gone, already being dismissed, or without a presenter, and does nothing. The `ended` flag still guarantees the share ends once, whether through the report or through `whenGone_` as a cancel. The weak reference matters because the sheet's handler holds the state and the presenter holds the sheet, so a strong reference would create a cycle.

Tests should check several things. Dismissing the underlying screen while the sheet slides in ends the share once as cancelled and releases the sharer. A sheet covered by another screen does not end the share. A report after the sheet is up dismisses only the sheet. A report during the slide-in dismisses after it comes up. A report while the screen under the sheet is already being dismissed causes no second dismissal and no refusal warning. The notes login page and `NCOAuthViewController` move to `viewDidLeave` in the same way, and probably deserve matching cases.